A parsed JSON document's peak memory is dominated by its values, and each value is currently up to 40 bytes, a member up to 48. Every string also owns its own heap allocation. On large documents this makes the reader use far more memory than it should. A value should take 16 bytes whatever it holds, and a member 24. Texts read in one parse should not each need their own allocation. Any text must stay valid for as long as the value holding it lives, even after the tree it was read in is freed. Moving a value onto one of its own members must keep that member.

Today Value wraps a std::variant over an empty state, null and nothing tags, bool, a PackedNumber, std::u16string, DateTime and unique_ptrs to Object and Array. Each text carries a full std::u16string. The static_asserts only promise a value of at most 40 bytes and a member pair of at most 48. PackedNumber already exists to drop Decimal's 16-byte alignment, which shows that size is the main concern. The string is now the widest alternative. Every string also makes its own allocation, and for a document full of short strings that overhead adds up.

To reach 16 bytes I am replacing the variant with a hand-rolled tagged layout. An 8-byte union holds a bool, the low 64 bits of a number, a date serial, a text pointer, or an object or array pointer. After it come a 32-bit aux field, a 16-bit offset, a one-byte Kind tag (Kind becomes uint8_t) and a negative flag. For a number, aux holds the high 32 bits of the magnitude and offset holds the scale. For a text, the pointer goes straight to the units, aux holds the length, and offset holds the position inside its block. I can then assert exactly 16 and 24. Because I keep no owning string, text() has to return a u16string_view, valid while the value holds the text. Callers that took a const u16string& will need a look, and the header has to switch from <variant> to <string_view>.

Texts live in reference-counted TextBlocks: an atomic count and a capacity, followed by the units. A value finds its block by stepping back offset units from its text pointer. I chose this over keeping a separate block pointer, which would not fit in 16 bytes. It also beats a plain per-text allocation, which gives back none of the allocation cost. A TextArena owned by one parse hands out runs from a current block. The first block holds 512 units, and each later one doubles up to 32768, so that any offset fits in 16 bits. A text of 2048 units or more, a sixteenth of the block size, gets a block of its own, so one long string cannot waste most of a shared block. The arena holds one reference to its current block and each text adds one. When the arena moves to a new block it drops its reference to the old one, so the old block lives exactly as long as its texts do. The constructor from std::u16string, used by the interpreter, makes a private block. A make call for more than UINT32_MAX units throws Overflow.

Since I now manage ownership myself, I have to write the move constructor, the move assignment and release(). Release drops the block's count for a text and deletes the Object or Array. One edge case is assigning a value one of its own members, as in inner = inner.object().item("a"). The naive order frees the tree first and then reads from freed memory. So assignment first moves the source into a temporary, then releases, then takes the fields. The accessors throw std::bad_variant_access on the wrong kind, as std::get did, so callers see the same behaviour. An empty text still has to work, with a length of 0 inside a shared block.

The reader probably needs to build its texts through the arena instead of constructing them from u16strings. That change is outside this file and needs checking there. The line in Object::find that the formatter rewrites as hash(key)&mask is only spacing.

Tests should parse enough texts to fill several shared blocks plus one text long enough for its own block. They should move some texts out, free the root, and check that each text still reads correctly, including the empty one and an inner member assigned over its own container. They should also check that a moved-from value is Empty, and that replacing a block-backed text with an interpreter text leaves other texts from the same block intact.